Panning a map that holds a big layer is slow in the Qt map widget when zoomed out, because every vertex of every line and ring is redrawn. The widget should draw such layers from lighter, simplified copies at small scales, so panning stays quick while the picture stays practically the same.

The widget's constructor currently sets two non-default behaviours on FMap: anchored wheel zoom (wmAnchor) and precise hit testing. The comment there describes these as desktop-GIS expectations and says the bare control keeps its documented defaults. The map options now offer a level-of-detail switch. It is off by default and has an effect only while the map generalizes. When each left-out point stays within half the generalization distance of the outline, the object is drawn from a simplified copy. That copy is made on first paint and dropped when the object's points change. Turning the switch on in the widget is a one-line opt-in that matches what the viewer window does.

I enable it here, where the defaults are set, rather than changing the option's default in the control, so the bare control's documented defaults stay as they are. I also extend the comment to say why. The first paint of a big layer is probably slower, because it builds the copies. The paint bench covers this by reporting the first-paint cost, the copies' memory and how many pixels differ from the full drawing, so I don't need a widget test. At most, a test could check that the widget's map reports LevelOfDetail() as true.